Decoding run-length-encoded pictures is too slow. The introduction's background, which is mostly long runs of a single colour, costs about as much to decode as to draw. Filling a run of one pixel value should be much cheaper, so that decoding stops being a noticeable share of the frame time.

DecodeRuns walks the encoded runs. For a run flagged with kRunFlag it reads one 32-bit pixel and writes it n times with std::fill_n. That amounts to one 4-byte store per pixel. At -O2 the loop is not vectorised, so a full-screen background made of a few huge runs is written out one pixel at a time. Literal runs already go through memcpy and are fine. I could lean on compiler flags or intrinsics, but neither is portable or local. A plain helper works instead: it builds a four-pixel array and memcpys it in 16-byte steps, which compilers turn into single vector stores. A scalar loop then writes the leftover zero to three pixels.

Edge cases: n of 0 writes nothing, and n below 4 goes only through the tail loop. The pixel is copied byte-for-byte, as before, so byte order does not change. Bounds on n are checked by DecodeRuns before the fill, and I'm not touching that check. A test should decode runs of lengths 0, 1, 3, 4, 5 and a large odd count, and compare each result with a naive per-pixel fill.